When a desk under a glare or in brighter light pales toward the page's colour, the object finder stops counting that paler part as the desk. The desk's grain there is then kept as ink. Paler parts of an object that keep its tint and join it should count as the object, so that the grain is cleaned there too.

The object finder marks a grid node as foreign only when its chromaticity lies at least kForeignChroma from the page's median. It then floods from the picture's border through those nodes alone. A desk that pales under a glare falls below that threshold, so the flood stops where the glare starts, and the grain in the pale part is treated as ink. Lowering kForeignChroma is not an answer, because the paper's own tint varies by a few hundredths across a page. Instead I make a second, weaker class of node. Such a node needs only a share of that distance, and it is admitted only when reached from a neighbour already in the region whose offset from the paper points the same way, with the cosine of the angle at least a set agreement. Border nodes get no such neighbour, so a pale node is never a seed on its own.

The header comment on the object definition needs to say this too. The node states become named values instead of 1 and 2. A test should draw a desk with a strongly tinted half and a pale half of the same tint. It should check that the grain on both halves goes, and that a pen stroke on the page stays.